When the call import fails because the local database refuses the calls, for example because it is locked, full or read-only, the connection status shows it the same way as a PBX outage. The status should say whether the failure came from the PBX or from the local database, so whoever reads it knows where to look. The log should tell the two apart as well.

Right now StavPripojenia::Chyba takes only the Error. It clears pripojene_ and keeps the message, so Info gives back the text with no idea where it came from. ImportCalls already knows where each failure happens. Fetch and FetchRunning talk to the PBX. Begin, InsertCall and Commit touch the local store. But ImportResult carries only the error, so that knowledge is lost before ImportLoop::Failed reaches the status. I will carry a part enum from ImportCalls through Failed into Chyba, and have Info turn it into a zdroj_chyby string, "databaza" or "ustredna". I'm not guessing from the message text, because texts like "database is locked" are not reliable.

The part defaults to the PBX, so existing one-argument calls keep working. Info fills zdroj only while chyba_ is non-empty, so after Uspech it reads empty. The failing-insert test needs a failure the store's own connection really hits. Tests should pin both labels, the clearing after success, and a real locked database during a loop round.